Some test sources don't follow the project's formatting conventions. Function and TEST_F bodies open with the brace on its own line instead of on the declaration line. Several string literals and EXPECT calls run past the column limit. Some initializer tables are hand-aligned in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated work. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

In this inspector test file, each TEST_F opens its body on the line after the test name. A few lines are also longer than the column limit the rest of the code respects. One is the expected "skins" text that ends with the joint list. Another is the "materials" text that ends with the texture name. The others are the find() call for the NORMAL stream description and the find() for the truncated "cut.fsg" message, which has its << r.output stream tacked onto the same long line. The neighbouring test sources show the same pattern. They have brace-on-next-line functions, a hand-spaced semantic-name array and a texture-size table packed several entries per row. One file also lists its includes in a different order than the formatter wants.

The cause is simple. These files were written or edited without running the formatter, so they drift from the style every other file follows. The fix is to format them as the tool would, rather than hand-edit toward some other style. That way a later whole-tree formatting run leaves them untouched. That means attaching the opening brace to the declaration line and wrapping over-long arguments onto continuation lines aligned under the open parenthesis. It also means moving the trailing << r.output onto its own indented line.

The main risk is the split string literals. Breaking "...joint1-node joint2-node\n" into two adjacent literals only works because C++ concatenates adjacent literals at compile time. I have to keep the split exactly at a character boundary, with no space lost or added. "joint1-node " must keep its trailing space, and "diffuse texture " must keep its own. Otherwise the substring search in PrintsEverySectionOfAScene would look for different text and fail against the tool's real output. The same care goes for the find() arguments I rewrap. Only the whitespace around the call changes, never the quoted text.

In the other files the edits are also purely layout, but each needs its own check. Reordering the includes in the BinaryReader test is harmless only if no header there depends on another being included first. I believe each is self-contained, but that still needs a look. In MessageOf with a lambda, the formatter expands the inline lambda body across lines. The statements inside and the message string stay identical. The texture table goes to one entry per line, and the semantic names array only changes its padding. The order of entries in both stays the same, which matters because the slots array is matched to names by index.

I'm not changing any assertion, expected value or exit-status check. The test still expects status 0 for valid files, 1 when one input is invalid, and 2 when run with an empty argument. I considered leaving the long strings alone and suppressing formatting around them. That would add format-off markers that future readers have to understand, and splitting literals is cleaner.

No new test is needed. The proof is that the whole suite compiles and passes exactly as before, and that the formatter, run again over these files, reports nothing further to change. If any split literal were wrong, PrintsEverySectionOfAScene would fail with the "missing:" diagnostic. That makes the existing tests the right guard for this work.